The window layer cannot tell a thread which windows it owns. Tests that check a failed or refused browser create leaves nothing behind have no way to confirm that no stray window stays open. I want a call, matching EnumThreadWindows, that returns the calling thread's own windows in handle order. It must leave out windows owned by other threads and drop windows once they are destroyed.

Separately, the mouse wheel moves the cursor to the wrong place. The host sends the wheel's position in the view's coordinates, like every other mouse message, but it is treated as screen coordinates.

The window table already records an owner ThreadState for every window, and EraseWindowsOf already filters on that owner when a thread ends. Listing a thread's windows can use the same filter. I'll add WindowTable::WindowsOf, which collects the matching handles under the lock and then sorts them outside it. The public ThreadWindows takes the current thread from Posix::CurrentThread and calls it. Sorting matters because the table's iteration order is probably not handle order, and callers compare whole vectors. The browser tests elsewhere take a snapshot before a create and compare it afterwards, so the result must be deterministic.

The test for it should pin down three things. A window made on another thread sees only its own handle, and the main thread's list never includes it. The list grows by exactly the windows the caller made. Destroying one removes it and leaves the rest in order. The fixture may already own windows, so I compare against a snapshot taken first rather than expecting an empty list. Appending the new handles after that snapshot assumes new handles sort after older ones. That probably holds for how handles are handed out, but I should check it.

For the wheel, UpdateInputState currently takes WM_MOUSEWHEEL's lParam as screen coordinates. That is Win32's convention, but our host reports the wheel in view coordinates like the button and move messages. The fix is to convert it through the window's origin, the same path the other mouse messages use. The cursor test then expects (300,400) to become (500,600), matching the offset the earlier checks in that test imply. WM_MOUSELEAVE still carries no position, so the cursor keeps that converted point. ScreenToClient on an unknown window still fails.